The rule for locking a recovery journal (never wait, and treat a lock as stale only when the editor holding it is gone, since an editor may run for days) exists only inside the journal code. Other per-editor locks need exactly the same behaviour, so it should be defined once and shared.

Today TryLock builds a QLockFile at the journal path plus ".lock". It sets the stale lock time to 0 so the lock never expires by age, and calls tryLock(0) so it never waits. On failure it copies the lock's error into the caller's out-parameter and returns null. This policy is subtle. A nonzero stale time would let a second editor steal the journal from one that has simply been open a long time. Other locks the editor is probably about to take, such as marks for files it has open, need the same semantics.

Copying the six lines would let the copies drift apart. Instead I move them into a shared storage helper with the same signature, returning a unique_ptr<QLockFile> and filling the LockError. TryLock stays as a thin wrapper, so journal callers and the ".lock" naming do not change. The explanation of staleness should live with the helper, and the build needs the new source. Tests should pin down three cases. A lock held by a live editor is refused at once, with the error reported. A lock left by a dead editor is taken over. A long-held lock is never treated as stale.